The offer editor still falls short in a few ways when the user adds a cost line or opens an offer with an uneven term. A new line's problem message should read in red and sit above the Add line button. While the line is in error, the loan costs total should show a dash rather than a wrong figure. The line's fields need screen-reader names before anything is typed. Tab should move through the lines in order and then reach Add line. An offer whose term is not a whole number of years, such as 341 months, should show its length in years and save back exactly 341 months, not a rounded value.

These cases are not covered by the editor tests today. The test for an added line checks that its fields sit side by side and that its problem text appears beneath them with some height. It does not check where the Add line button for section A ends up, how the problem reads, what LoanCostsTotal shows while a line is invalid, or where focus goes. A line added at runtime is probably appended to the layout after the tab chain was set up, so Tab from the kept line's remove button may skip it or land somewhere else. I add assertions for each point. The implementation in the editor probably needs matching changes, and I still need to check which of these already hold.

The term is the sharper problem. The field named "months" displays the term in years. If it formats years with too few digits, or saves by turning the shown years back into months, then 341 months (28.4166… years) comes back as some other whole number. I do not want to limit the field to whole years or to show a rounded figure. I want the display to carry full precision, "28.4166666666667", and EditedOffer to return 341 when nothing was edited. That likely means keeping the original month count while the text is untouched, or converting back exactly. Which of the two the editor does is for the implementation to decide. The test only fixes the text shown and the round trip.

For red text I grab the problem label and look for any pixel whose red is above 120 and more than 60 above green. This is loose enough to survive antialiasing and the platform style, but it still fails on black or grey text. The total should be exactly "-". The accessible name only has to contain "line 2: amount", so any wording around it stays free.

Focus checks need an active window. So I activate the editor and wait with qWaitForWindowActive before sending Tab from kept.remove and from added.remove. Then I compare QApplication::focusWidget against added.label and against AddLineButton(CostSection::A). The test file also needs QImage included for the grabbed image.